The program always takes over the whole primary screen. On a machine with several monitors I can't choose which one it uses, and I can't run it in an ordinary framed window beside other work, for example while demonstrating or testing. I want to choose the screen from the command line, and I want an option (the French-named --fenetre) that shows the stage in a normal titled window of fixed size, centred on the chosen screen. The default behaviour should stay as it is: full screen on the primary screen, and still working on a bare X server with no window manager.

Right now Form_Load sizes the stage from screen_, the rectangle handed to the constructor. When that is null it uses the primary screen's geometry. It then calls setGeometry and shows the stage. There is no notion of which QScreen to use and no window mode. The stage is deliberately given a rectangle instead of being maximised, because a bare X server has no window manager to do the maximising. I want to keep that behaviour.

My plan is to add a setPlace(screen, window) that main calls before Form_Load, once the command line has been read and any bad screen number refused. Form_Load will prefer the given screen over the primary one when screen_ is null. In window mode it sets Qt::Window flags so the window gets a frame and a title, fixes the size to kWindowSize (1024×768), and centres that rectangle on the screen's availableGeometry so panels are avoided. It also calls setScreen so the window really lands on that screen. A null screen pointer stays valid and means the primary screen. If there is no screen at all, window mode is skipped rather than crashing.

One thing to check: the dialogs centre themselves from geometry().topLeft(). In window mode that origin becomes the window's position, which is probably still right, but I should look at it. Separately, resetTurningButtons is moving out of Fond into the new Rotation class, which owns the turning buttons' handlers. Every caller of Fond::resetTurningButtons needs to be pointed at the new place. Tests should check three things: the default stage still matches the screen geometry, window mode yields a 1024×768 frame centred on the available area, and a chosen screen is the one the stage ends up on.